While a send to Dalvento runs, the Send button is greyed out and a second click does nothing, so a user has no way to stop a slow or stuck upload. The Send button should turn into a "Stop sending" control during a send. Pressing it asks for confirmation, and stopping keeps the zip in the outbox.

The Desktop interface now gains a virtual call that switches the send button's caption between "Stop sending" and its normal text. ScriptedDesktop is the test double that records every desktop call: layouts, statuses, and the send/bundle enable pairs in delivery_buttons. It is abstract until it overrides the new call, so the test code won't build without it. I'll give it a send_button_stops bool that holds the last value set, next to the delivery_buttons record, because the tests only care about the current caption and not the history.

The send-road test can then check several things. While a send runs, the buttons should be (true, false) and send_button_stops should be true. A second click should open a "Stop sending?" box with the No-by-default question style, and answering No should leave send_job in place. After the receipt the flag should be back to false. A stopped send should also reset the flag, and that is probably worth asserting in the new stop test. I still need to confirm that every other Desktop implementation overrides the call too.